The start dialog's Browse button runs a file dialog of its own, set up inside the start dialog, so it does not act like the editor's other open dialogs. It can offer things that are not menus, such as pipes or dot-files, and a name typed by hand might hand back something that is not a regular file. The start dialog also builds its list of menu files in the working folder by its own rules. Browsing and listing on the start dialog should behave exactly like the rest of the editor, so a menu chosen there is always a real menu file.

The start dialog creates its own QFileDialog, OpenDialog1, in the constructor. BrowseClick configures it on every call: the filter "Autorun Vireldo Menu (*.mnu *.MNU)", the title "Open Menu...", ExistingFile mode and AcceptOpen. It then takes the first selected file, appends a '/' to its absolute folder if one is missing, stores that in MenuListFolder and stores the bare name in ChosenFileName. ResetChoices fills File1 from a QDir entryList of "*.mnu" in the current path, sorted by name ignoring case, and adds the trailing separator by hand. The main form and the EXE wizard are moving to one shared file dialog and one shared way of listing menu files. Left alone, the start dialog would be the only place where a pipe, a dot-file or a typed non-regular name could come back as a "menu".

Patching OpenDialog1 with extra filters would copy rules that now live in one place, and it would drift again. So I drop OpenDialog1 and ask the shared dialog for the open-menu request. It gives me a path only when the user accepts, and BrowseClick returns early otherwise, as it does now. The rest of BrowseClick stays as it is: absolutePath with a trailing separator goes into MenuListFolder, fileName() goes into ChosenFileName, and StartCreateNew is cleared. ResetChoices uses the shared menu-file listing and the existing WithTrailingSeparator, which the EXE wizard already uses, so the start list matches what the wizard's File3 shows.

Other changes follow from this. The OpenDialog1 member probably sits in the header and has to go, and QFileDialog is no longer included here. I still need to check that including editorfiles.h is enough to reach the shared dialog and the open-menu request, or whether FileDialog.h must be included directly, as the main form and the wizard do. Whether the shared listing sorts and matches case the same way as the old entryList also needs a look.

A test should pin down that Browse with a chosen regular .mnu sets MenuListFolder with exactly one trailing separator and sets ChosenFileName. Cancelling should leave both unchanged. ResetChoices should list only regular menu files of the working folder, with no pipe or dot-file. The shared dialog's own test covers the rule that a typed non-regular name is never handed back.